The benchmark sources have over-long lines, mostly the long one-line BENCHMARK(...) chains in the photo-adding benchmarks. They run past the project's column limit and are hard to read or diff. Each chained setting should sit on its own line, with no change to what gets registered or measured, so the files follow the house formatting style.

The registrations of BM_AdicionarFotos_Comando and BM_AdicionarFotos_Mesclar each put the whole fluent chain on one line: ArgName("de_novo"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime(). The result is wider than the column limit the rest of the code keeps. This is only a layout problem. I will break each chain after the macro call and put every builder call on its own continuation line with the usual four-space indent. That is the shape the formatter gives when a chain overflows, so a later formatter run will leave it alone. Merging the two registrations into a helper would save lines, but it would change structure for no behavioural gain.

The same wrapping is needed in the other benchmark sources: the VipsLab comparison chains, a long lround loop body and the vips_image_new_from_memory call, and one RegisterBenchmark line. The argument order, the units and the timing mode must stay exactly the same. There is nothing new to test. The check is that the benchmarks build and list the same names and arguments as before.